The pool game only plays eight-ball. Players want nine-ball as a second game they can choose, taking effect from the next new game. Nine-ball needs its own rules and its own label. The label should tell whose turn it is and which ball must be struck first. It should warn a player who has fouled twice in a row. It should also offer and show the push-out after the break. When the opponent pushes out, the player should be able to choose to shoot from where the balls lie or to pass the shot back. The computer should make that choice on its own turn. Eight-ball has to keep working exactly as it does now.

Today the game object always owns one rules instance, a unique_ptr to EightBallRules. NewGame always racks the eight-ball layout with balls_->RackBalls(). PlayerCaption builds the label from the current player and that player's colour group. Nothing tracks fouls in a row, whether the coming shot is the break, or any push-out. The state machine has no state for answering a push-out. To support nine-ball I need a game type that NewGame picks up, and the rules need to be chosen from that type. The nine-ball facts must also be carried wherever the match is described.

I'll keep a pending type, nextGameType_, set by SetGameType. Its int argument follows the control interface: 2 means nine-ball and anything else means eight-ball. NewGame then copies it into gameType_, which matches how computer levels already take effect at the next game. The rules become a plain pointer from RulesFor(gameType_) rather than an owned object, probably shared static instances. SetMatch must re-derive that pointer when a match is restored. NewGame resets fouls_ to {0, 0}, sets breakShot_ true and sets pushOut_ to None. It racks nine-ball or eight-ball according to the type. The nine-ball rack has to come before SetPlayerLabel, because the nine-ball label names the lowest ball on the table, and that is only right once the balls are in place.

The label goes into a separate NineBallCaption that PlayerCaption hands off to when the type is nine-ball. It shows the player, with the computer marker where it applies. It shows "N号球" for the lowest ball, but only when NineBallRules::LowestBall returns above 0, so an empty table gets no bogus number. After that comes one status line, checked in this order: a declared push-out, then two or more fouls for the current player, then "可推杆 (P)". That last line appears only when a push-out is allowed and the shooter is a person (Kind == 1). The computer never pushes out, and the key hint would mislead there.

The new state AnswerPushOut needs a name in GameStateName and a branch in Dispatch to its handler. Otherwise the switch silently falls through and the loop stalls. The window also needs queries. PushOutOffered is true only while a person is aiming in nine-ball with the push-out Allowed or Declared, so the toggle can be taken back. PushOutDeclared is true in nine-ball when Declared. PushOutAnswerWanted is true in the answer state when it is not the computer's turn. MatchFor must pass the nine-ball fields to the computer and to the rules: the flag, own and opponent fouls, the push-out state and the break flag. For the opponent's fouls I index fouls_[2 - player], which is the other slot for players 1 and 2.

Edge cases: a game restored mid-push-out has to bring back pushOut_ and breakShot_, not just the type. In eight-ball the push-out queries must stay false, so the new buttons never show. Switching type during a game must not change the running game until the next NewGame.

Tests should check a few things. SetGameType(2) leaves the current game unchanged, and after NewGame the type is nine-ball, the fouls are zero and the break is pending. The caption names the lowest ball. It shows the two-foul warning at a count of 2. It shows the push-out hint only for a person with the push-out Allowed. PushOutOffered is false in eight-ball. Finally, MatchFor hands each player their own and the opponent's foul counts the right way round.